The check that decides whether a disc image's sheet or Nero image is within what the reader can handle sits in the drive/TOC code, apart from the sheet-handling helpers it relies on. It should live with the other image-sheet logic so callers get it from the sheet module. Nothing about which images are accepted or rejected should change.

Today ImageFitsReader sits in the file that builds TOC entries (next to SetAddress and DiscImageProblem). It picks a driver with ImageDriver. For NRG it opens the file and defers to NeroImageFitsReader, treating an unopenable file as fitting. For BIN/CUE and cdrdao it maps a .bin to its same-named .cue, treats a missing sheet as fitting because libcdio fails on its own, rejects sheets over kMaxSheetBytes or that cannot be opened, and otherwise runs SheetFitsReader. kMaxSheetBytes and SheetFitsReader already live in ImageSheets next to OpenDiscImage, so the function belongs there. I move the body unchanged into the trackmill namespace after OpenDiscImage, keeping the existing order of checks.

The new home needs cd/NeroImage.h for NeroImageFitsReader and cd/DriveTypes.h, probably for ImageDriver or the driver ids. The declaration probably needs to move into cd/ImageSheets.h, and callers such as DiscImageProblem may need that include; I still need to check. Tests should confirm behaviour is unchanged: unopenable NRG passes, .bin resolves to .cue, a missing sheet passes, oversized or unreadable sheets fail, and other drivers pass.